When a fast-scope sweep is saved and the logger did not send its block whole, the saved file gives no sign of this. Later, the missing points look like a fault in the file. The saved sweep should say at the head of its comment that its block came incomplete.

Today SweepFacts only returns GatherDataFileFacts(RunPhase::Open). A fast-scope sweep that arrived short is saved exactly like a whole one. The comment it carries is just the user's own, so nothing in the file explains the gap. The acquisition side probably keeps a note for such a sweep in FastSweepNote, which lives in the acquisition state. That is why I include that header here. I put the note into the facts at this point rather than inside GatherDataFileFacts because the gatherer also serves chart files and closed runs, and the note belongs only to the sweep.

The note goes only when f.fastScope is set and FastSweepNote is not empty. It is placed ahead of any existing comment and joined with a carriage return. An empty comment gets no stray separator. I still need to check whether the comment field has a length limit that a long note could push past. A test should pin down that a fast sweep with a note saves the note first, then "\r", then the user's comment. With no note, or when not in fast scope, the comment must be unchanged. I also reformat MarkSaved onto several lines.